The IndexedSlots helper uses PascalCase method names (Load, At, Create, Highest and so on), unlike the lower camelCase style wanted for this internal container. Its members should follow that style so it reads like a standard container. TextForm's public API and all behaviour must stay unchanged.

IndexedSlots currently exposes Load, Unload, IsLoaded, Create, At, Destroy, DestroyAllAndUnload, Highest and Has. TextForm forwards its own public methods (Load, Unload, IsLoaded, TextArea, DestroyAllAndUnload, HighestTextArea) to these, and TextForm::CreateTextArea calls Create. I am renaming the helper's members to load, unload, isLoaded, create, at, destroy, destroyAllAndUnload, highest and has. I am not renaming TextForm's methods: they are the form-facing API, and leaving them alone means only the forwarding calls inside TextForm change, not its callers. Any other users of IndexedSlots probably need the same renames, and I still need to look for them.

One trap is in destroyAllAndUnload. It stores a local named highest, initialised from Highest(). Once the member function is also called highest, that local would be in scope in its own initialiser and would hide the function. So I am renaming the local to last.

Nothing else changes:
- slots 1 to the highest are still destroyed in ascending order, skipping gaps;
- unload still clears slots_;
- highest() is still 0 when empty;
- the PrintFailure messages are the same.

The existing tests should only need the new names, and should still check destroy order, the empty-highest case and the error texts.